The integration test's anonymous namespace holds a small helper that only wraps one xdotool query behind a boolean switch. It has just two call sites, and the flag makes each call harder to read. I want the test simpler and more direct, with exactly the same behaviour: the same windows queried, the same checks, the same timeouts.

Today halvexWindows(bool onlyVisible) turns a flag into one of two argument lists for xdotoolWindows. With true it passes --onlyvisible --class halvex, and with false only --class halvex. shown() calls it with true to find the first mapped window that fits a predicate. The single-instance test calls it with false to count tray icons with isTrayIcon and expects exactly one. Each call site uses only one branch, so the helper adds a layer and a bare boolean for the reader to decode. It buys no reuse. I'll inline the literal argument list at each site and drop the helper. Keeping it and renaming the flag would still leave a two-caller wrapper around one call.

The argument lists must stay exactly as they are. Visibility filtering matters in shown(). The tray count deliberately includes unmapped windows, so it still catches a second instance whose icon never mapped. The visibility checks, the tray-icon count and deadlineMs should behave exactly as before. This is a readability cleanup in the same spirit as the other test tidy-ups going in alongside it, and it needs no new test.